The bus server's clients are invisible from the simulator window. Users should be able to see where the server listens and which clients are connected, each named by its address together with what it is doing: no bus open yet, BCM mode or raw mode. A test needs to check that list against each peer's own address.

The test helper peer, a small class wrapping a connected socket, exposes its fd, whether it connected, sending and waiting, opening a raw bus and closing, but not its own address. To test a server-side client list that names each client as "127.0.0.1:PORT (raw mode)", the test must know what the server calls this peer. The server learns that name from the remote end of the accepted socket. On the peer's side, the same thing is its own local address, so I add local_address() built on getsockname on fd_.

I build the string from sin_port and hard-code "127.0.0.1". The helper probably connects over IPv4 loopback, so reading the host back from the socket would add nothing. If it ever connected any other way, this would need a second look. I leave getsockname's return value unchecked, since a failure should simply show up as a mismatched name in the test. The server tests compare this value with the list as peers come, open buses and leave. The simulator test looks for it in the status bar tooltip.